The command-line tool that dispatches one named command with JSON args sets up the HTTP layer on whichever worker thread first sends a request, unlike the launcher, which does it on the main thread. The tool should match the launcher, and its printed reply must reliably reach stdout before the process exits.

Right now main reads the command name and args, waits on a promise for the (ok, text) reply, and prints either the text or failure_text(text), returning 0 or 1. Nothing touches the HTTP layer before dispatch, so the process-wide set-up probably runs lazily inside whichever worker first constructs an HttpClient. That differs from the launcher and may race or misbehave off the main thread. The simplest fix the code suggests is to construct a throwaway quillon::net::HttpClient in a scope on the main thread before creating the promise. That triggers the global set-up without keeping a client alive or reworking the dispatcher.

While here, I fold the two print branches into one printf and add an explicit fflush(stdout) before returning, so output isn't lost if teardown is abrupt or stdout is a pipe. Exit codes stay 0 on success and 1 on failure. A test should run the tool with a request-sending command and check that the reply appears on stdout and that the exit code matches.